The rule for cutting a long list of warnings down to a capped count plus an "and N more warnings" line exists twice: once where packed picture notes are read and once where a child's notes are trimmed. The two copies can drift apart. I want one shared rule so both places always agree on how many warnings are kept and on the wording of the summary line.

In unpackNotes the cap is computed inline. With more than kMostChildNotes + 1 warnings it keeps kMostChildNotes; otherwise it keeps all of them, because one extra line would be as long as the summary. It then appends "and N more warnings". fewNotes elsewhere repeats the same threshold and message, with the arithmetic written separately against size_t. I'll add two declared helpers next to kMostChildNotes. warningsKept(count) returns how many warnings to list one by one, and moreWarnings(count) builds the summary line. Both callers will use them. fewNotes casts the uint64 result back to size_t and only resizes when kept < count.

The edge case is count == kMostChildNotes + 1. That count must keep every warning and add no summary line, and it must not produce "and 1 more warnings". Tests should pin down that boundary, kMostChildNotes + 2 (which gives 32 kept plus "and 2 more warnings"), and zero warnings. The tests should also check that both paths give identical output for the same list.